The test for a creature dying in a solid cell checks only that the cell holds an artifact. It does not pin which artifact ends up there, or whether the cell stays solid, when the death blast and the chain blast interact. Both should be asserted so the ordering can't silently regress.

The test CreatureInASolidCellDiesOnceAndLeavesItsArtifact already checks that the creature dies once, that the slot gets a new serial, and that Cell(5, 60).item is cellitem::kArtifact. It says nothing about which artifact ends up there, or about the cell's solidity. From the scenario, the Staff of Stasis is placed in the cell first. Then the blast at the creature's own cell reaches the creature while it is still in its slot. That triggers a chain blast, which replaces the staff with the fork. Because the first blast has already cracked the cell, the chain blast also opens it.

I want to capture that ordering, not only the item kind. So I'll assert itemParam equals item::kFork and solid equals 0. These are cheap checks on state the test already builds. I'm only adding assertions and leaving the setup alone. I still need to confirm in the rules code that the blast really does see the creature before its slot is cleared.